The synthetic head phantom's nose landmark sits at x = 0.06, only 0.04 beyond the head's outer edge along x. The nose should stick out further from the head so it stands clearly apart as a landmark, and the reported position must match where the nose is actually drawn.

`RenderPhantom_landmarks` returns the phantom's reference points. The head is an ellipsoid centred at 0.5 on each axis. Its x radius is 0.40, so its surface along x runs from 0.10 to 0.90. The nose is placed at x = 0.06, y = 0.45, z = 0.5. That puts it only 0.04 outside the head's front edge. At that distance the nose is probably hard to tell apart from the head surface once the volume is sampled or blurred. I move it to x = 0.02, which doubles the gap to 0.08 and keeps y and z as they are. The head centre, the radii, `leftMarker` and `markerRadius` stay the same.

The nose should stay inside the unit volume, and 0.02 does. I still need to check that the nose's size (wherever it is set) doesn't push it past x = 0 or clip it at the volume edge. I also need to check the code that actually draws the nose. If it reads this landmark, it picks up the change automatically. If it hard-codes its own position, that position has to move to 0.02 as well, or the landmark will point at empty space. A test should confirm three things: the nose landmark lies outside the head ellipsoid with a clear margin, it stays within [0, 1], and the rendered volume shows nose intensity at that point.